The engine interface can only say whether a statement's order forces a sort. The result lists on the server also need to know whether the engine's plan reads table rows or only index entries. Without that, they cannot judge whether walking an index stretch by stretch is cheap.

Today the abstract engine has one plan query, sortsFor. It returns an optional bool that is true when the engine must sort to give the statement's order, and null when it cannot tell. ResultIndex::build uses it to set m_sorted. I also want to walk a unique order along an index on the server, but only when every step reads the index alone. A step that reads rows would fetch them one seek at a time. A second bool-returning method would mean running explain twice. So I replace sortsFor with planOf, which returns a small PlanShape struct with sorts and readsRows. Both answers come from one reading of the plan, and more fields can be added later.

Every override has to follow: SqliteEngine, PostgresEngine, and the LicenceDatabase wrapper. Each engine has to work out readsRows from its own plan text. On Postgres, "Index Only Scan" must not count as reading rows. On SQLite, a covering index does not read rows, and subqueries or table-valued functions are no table of the program's. A test should pin down three cases: a covering ordered index (no sort, no rows), a column only the rows hold (rows, no sort), and an order no index gives (sort and rows). It should also check that a bad column yields null. On Postgres the test needs sequential scans and sorts switched off so the three-row table still plans through the indexes.